English "have" comes out wrong in several common patterns. "He has a car." gives "그는 자동차를 가진다." when Korean says 자동차가 있다. "have to V" is not read as obligation, and "don't have to V" must mean "no need to", not "must not". "have no X" should come out as X이 없다, whatever sense "have" was given for X. Plain "필요하다" should also work as a head taking an infinitive, like "필요로 하다". These are everyday constructions, and a wrong reading, especially the negated obligation, reverses the meaning.

Today `LinkInfinitiveHead` walks `kInfinitiveHeads` by Korean verb. It handles 계획하다, 필요로 하다 and 실패하다 but not plain 필요하다, so "need to V" is missed when the dictionary gives 필요하다. "have" is not in that table at all, so "have to V" falls through to whatever "have" translates as, and the infinitive gets no obligation ending. In `LinkNegativeNoun`, "no X" with "have" only reaches the existential branch when X is a subject (`CatOf(n) == 'S'` with `IsExistential(v)`). An object of "have" takes another path, so "have no time" keeps the verb's own sense and an object particle.

For the table, I add a 필요하다 row that mirrors 필요로 하다. "have" I can't match through the table, because the Korean varies with the sense. So I test the English form itself in a small `IsHave` (have/has/had/having). I put a `LinkHaveTo` step inside `LinkInfinitiveHead`, after its existing check that returns when the governor has an 'O' child, so "have something to do" still goes the normal way. Affirmative, the governor becomes an empty-text 하다 of class "H" and the infinitive takes ending 'Y' "야", giving V-어야 하다. Denied, it becomes 필요가 있 of class "T" and the infinitive takes the 'M' ending, like the 필요 rows. I expect the existing negation to turn that into 필요가 없다, not V-어서는 안 되다, but that needs checking. Either way `DropModal` clears any modal left on the infinitive. `IsNegated` is defined further down, so I declare it ahead of use.

In `LinkNegativeNoun` I add a branch before the subject one: with "no", an object X, and "have" as the verb, the verb is rewritten to 있 of class "T", "no" is silenced, and X takes the subject particle, giving X이 없다. I probably rely on the existing negation to turn 있 into 없. If the text or class lookup fails I return and leave the sentence as it was.

The test row for "He has a car." now expects 자동차가 있다. I need to find where affirmative "have" with an object becomes existence; these changes alone do not do that. Tests should cover "have to go", "had to go", "does not have to go", "need to V" via 필요하다, "have no time", and a check that "have a book to read" is left alone.